The portions box in the meal-plan window only checks a typed slip after editing finishes. It does this through its own handler, and the recipe viewer keeps a second copy of the same check. Both windows should refuse an out-of-range typed count the same way, using the shared number-field behaviour.

Today the meal-plan header keeps SENumPortions as a plain QSpinBox. Its editingFinished signal goes to refuseTypedPortions. That handler blocks signals, compares the value with m_portions and calls TypedNumberInRange or CheckTypedSpinValue. If the text is refused, it resets the box to m_portions and selects all. The recipe text viewer does nearly the same in RefusePortionsOutOfRange and also uses a key-press filter. Because the two copies differ slightly, they can drift apart.

I'm changing the field to a TRangeSpinBox, which needs the RangeSpinBox header in place of the QSpinBox forward declaration. I'm dropping the refuseTypedPortions declaration, and the .cpp calls RefuseWhenLeft instead. That way the box itself gives back the last accepted portions, so the window no longer has to remember m_portions for it. The destructor should block the box's signals so that losing focus during teardown triggers nothing. The comment above the declaration I'm removing is now stale and still needs a look. A test should type an out-of-range count, leave the box, and check that it shows the plan's portions again without changing the price.